This program does not build on Windows. Its interrupt handling in main uses POSIX sigaction, which the Windows C runtime lacks. On Windows, pressing Ctrl+C or Ctrl+Break in the console should shut the session down cleanly, the same way SIGINT, SIGTERM and SIGHUP already do on POSIX systems.

Right now main fills in a struct sigaction with OnInterrupt and an empty mask, then registers it for SIGINT, SIGTERM and SIGHUP. None of that exists under MSVC, so the file fails to compile there. This is part of a wider effort to get the project building on Windows: the test sources that included dlfcn.h now include a common dynamic_library.h header. On Windows, a console program receives Ctrl+C as SIGINT and Ctrl+Break as SIGBREAK through the CRT. SIGHUP does not exist there. SIGTERM has a value but the console never sends it. So on _WIN32 I'll register OnInterrupt for SIGINT and SIGBREAK with std::signal, and leave the POSIX branch exactly as it is.

I chose std::signal over SetConsoleCtrlHandler because OnInterrupt can stay unchanged, probably as a plain signal handler. The handler runs on a separate thread and may fire more than once, so I still need to check whether it is safe to call repeatedly. It should probably only set a flag. A Windows test should confirm that Ctrl+C and Ctrl+Break both end the session cleanly.